The OSC packet parser accepts strings whose padding after the terminating NUL is not all zeros. oscpack reads such strings differently, for example running the type tags on into a blob, so the two disagree on the message layout. Such packets should be rejected as malformed.

Today `paddedStringLength` finds the first NUL with memchr, rounds the text plus its NUL up to a multiple of 4, and only checks that this length fits before `end`. It never looks at the padding bytes. oscpack instead finds a string's end by the last byte of each 4-byte block. If a padding byte is non-zero, oscpack's string runs on while ours stops, so our validation can pass a layout that oscpack then reads another way. Requiring every byte from the NUL up to the padded length to be zero makes both readings agree, because the last byte of the final block is then zero and no earlier block ends in zero. I am tightening this one helper rather than adding a separate oscpack-style scan, so every string check, address and tags alike, gets the rule at once. The comment needs to say why the padding must be zero.

The test adds a message with address "/x" whose type-tag block carries a non-zero byte in its padding, followed by zero bytes. It goes into the existing list of bad packets, each of which must make `ofxOscParsePacket` return false and leave the output empty. The other bad cases probably still fail for their original reasons, and valid packets with zero padding should still parse as before.